The parameters in the TAuMainThread header still use bare lowercase names such as id, proc, force, onPending, onException and ready. The project's convention prefixes parameters with A, as in AStream and AFlags. The declarations should follow it so that parameters stand apart from F-prefixed fields and locals.

Right now the declarations of SetUIThread, Execute, SetOnPending, SetOnException and WaitUntil name their parameters id, proc, force, onPending, onException and ready. The definitions use the same names. The parameter onPending of SetOnPending is easy to confuse with the local std::function in Execute also called onPending, which copies FOnPending under the lock. The same clean-up is going on across the codebase, in the RIFF scan, ID3v1 tags and WavPack binding headers. This class should match them, so I rename each parameter to its A-prefixed form: AId, AProc, AForce, AOnPending, AOnException and AReady.

This is a rename only. Types, defaults (AForce = false) and the comments stay as they are. Behaviour does not change. The definitions in the implementation file must be renamed at the same time. That covers the uses inside WaitUntil's predicate lambda and its final check, plus the std::move calls in the setters. Callers are not affected, because C++ parameter names are not part of any signature. There is nothing new to test. It is enough that the build and the existing tests still pass.